The XML parser tests make their own throwaway folder with mkdtemp under /tmp and delete it by hand at the very end of the test. If an assertion stops the test early, the folder and the secret file are left behind. The other test suites are moving to one shared sandbox helper, and this file should use it too. Separately, the entity amplification test only checks that repeated references in element text are refused. The same growth through attribute values must also fail with the entity-loop error, while a few legitimate references in attributes still expand fully.

Right now ExternalEntitiesAreRefusedAndNoFileIsRead builds a template under /tmp, calls ::mkdtemp, writes a secret file and a DTD into the folder, and calls std::filesystem::remove_all at the bottom. That cleanup only runs if control reaches it. The loop body uses EXPECT rather than ASSERT, but any fatal failure or exception earlier leaves the folder on disk. The unistd.h include is there only for mkdtemp. The neighbouring suites (the property list, keychain, file manager and dispatch source tests) are dropping their own helpers in favour of pltest::Sandbox from platform/testing/Sandbox.h and the other shared helpers beside it, so I'll do the same here.

With a pltest::Sandbox on the stack and sandbox.temporaryFolder("xxe") as the folder, cleanup belongs to the sandbox's lifetime. I can drop the trailing remove_all and the unistd.h include. I still take .string() because the test joins paths by string concatenation and writes "file://" + secretPath into the DTD. Keeping a std::string keeps that text the same. I won't keep a local RAII wrapper, because the point is one helper shared by every suite.

The second part matters more. AnEntityRepeatedUntilTheTextDwarfsTheDocumentIsRefused defines a 32 KB entity and references it 2000 times in element text. No entity names another, so only a limit on total delivered text relative to the document catches it, and the test expects NSXMLParserEntityRefLoopError. Attribute values are another place entities expand, and nothing here tests that they are counted against the same budget. I'll keep the prolog as one shared string. I'll run three bodies through the same checks: 2000 text references, 2000 elements each with one &big; in an attribute, and 700 elements with one reference in a and two in b, so several attributes on one element add up. Each should fail, carry an error, and have the loop error code. I'll tag each message with the first 40 characters of the body so I can see which case broke.

If the parser does not count attribute expansion toward that budget today, these cases will fail. That needs a look in the parser itself, and it should probably share whatever running total the text path uses rather than keep a separate counter.

The negative control also has to cover attributes, or a limit that refuses every attribute reference would pass. I'll parse `<r a="&big;&big;">&big;&big;&big;</r>` with the same prolog and assert success. Then I'll check that events[1] is 6 + 2 × 32 KB long and events[2] is 5 + 3 × 32 KB. The second check is the existing text expectation. The first pins that both attribute references really expanded. The fixed offsets come from how the recorder formats its events, so I should confirm that a start element with one attribute records 6 characters around the value.

The test should pin down three things: external entities never leak the file's contents, the amplification limit counts text and attributes together, and modest use in both places still gives the full expanded text.